The process tests for touchdlg start the program in two different ways. A shared helper sets up one environment, but the exit-status test builds its own QProcess with different rules for the display variables, standard input, LD_PRELOAD and TOUCHDIALOGS_SCALE. The two paths can drift apart, and the long positional argument list of the helper is hard to extend for cases like FIFO input. I want one way to launch touchdlg that covers standard input, captured standard output and running with no display. The scale test should also stop relaunching the unscaled reference dialog for every data row.

Today the `touchdlg` helper takes the directory, the arguments, the steps, extra environment pairs and a stdout file, in that order. It removes TOUCHDIALOGS_SCALE, forces QT_QPA_PLATFORM=offscreen, sets LD_PRELOAD and TDTEST_STEPS, and points standard input at the null device. `exitsClearly` ignores it. It builds its own QProcess, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, adds offscreen only when `display` is true, and sets standard input only when `input` is non-empty. So the error-path test runs without the preload, without TOUCHDIALOGS_SCALE removed, and with whatever default stdin QProcess gives when no input is named. The other tests run under different conditions, which is why I want one path.

The positional signature is the real obstacle. Adding input and a display switch would mean two more trailing parameters, and callers like `out` already pass `{}` placeholders just to reach the stdout file. I'll bundle the options into a small `Call` struct. Its constructor takes args, steps and env, since most callers need only those. Input, output and display become fields with defaults: the null device, empty, and true. The helper then always removes all four variables (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, TOUCHDIALOGS_SCALE) and adds offscreen only when `display` holds. That preserves what the display-less rows test: that --help and argument errors need no platform at all.

Standard input is now always set, resolved against the working directory with `QDir::absoluteFilePath`. Absolute paths such as /dev/zero and the null device pass through unchanged, and relative ones like "blank.txt" land in the test's temporary dir. Because input is never empty, the "none" sentinel in the data function becomes `QProcess::nullDevice()` instead of an empty string. The "empty standard input" row can use that same value in place of the literal "/dev/null". One change in behaviour is that the no-display rows now get the null device as stdin instead of an unset channel, which seems more honest anyway.

One thing I lose is the explicit checks of `waitForFinished` and `NormalExit` in `exitsClearly`. The helper returns a default `Run` on timeout or crash, so the status comparison should catch that, probably with a less pointed message. I'll keep the error text in the QVERIFY2 and keep the check that stdout stays empty when the status is non-zero.

In `scale`, every data row currently launches a plain `colour` dialog just to measure the unscaled width. That result doesn't depend on the row, so I'll cache it in a function-local static and measure only while it is still zero. If that first launch fails, the QCOMPARE returns before the static is set, and the next row tries again. I remove shot.png right after measuring so the first option run can't pick up a stale image. Taking TOUCHDIALOGS_SCALE out of the inherited environment matters more here than anywhere else, because a user's own setting would otherwise skew the reference. While I'm in that file I'll compact `scale_data` into a `const char *` table, which also lets `addRow` take the value directly.

The `scale` and `out` callers switch to brace-initialised `Call`s, and `out` sets `output` for its stdout-file variant. The usage text now says a FIFO given as input waits for a writer. With input settable through the helper, FIFO-input cases can probably be written the same way; that still needs a look. The tests should keep checking the exit status and the message for every `exitsClearly` row, with and without a display. The scale factors from --scale and from the environment should still match the cached reference within the tolerance of `near`.